Knowing whether the process that owns something is still running (the pid, host, boot and start-time check) is today part of the test-record store. Other code that needs the same check should be able to use it without pulling in the record database.

Right now the record store header declares ProcessIdentity, ThisProcess and ProcessMayBeAlive. Its source defines them, with a processStart helper in the anonymous namespace. On Linux that helper reads field 22 of /proc/PID/stat (index 19 after the closing parenthesis), and elsewhere it returns an empty string. ProcessMayBeAlive returns true for another host. It returns false when both boot ids are known and differ. On Unix it also returns false for pid ≤ 0, for kill(pid, 0) failing with ESRCH, or for a known start time that no longer matches. EPERM still counts as alive, and an empty start is not compared.

I move all of this unchanged into a core/liveness unit rather than have other modules include the record store header, which would drag in SqliteConnection. The record store header includes the new header, so existing callers still compile. Probably each caller should include liveness directly later. The new source needs the QSysInfo, QFile, signal and errno includes, and the build must list it. Leftover includes in the record store source need a look. Tests should pin down four cases: ThisProcess counts as alive, a finished child's pid does not, another host stays alive, and a different boot id is gone.